The end-to-end download tests check the tool's message boxes by comparing its raw error stream byte for byte: text recoded to CP866, with a trailing CR LF on each box. They also hard-code serial port names such as /COM3, and build a dangling port link by hand to get a port that cannot be opened. These checks break whenever the way boxes are delivered or ports are mapped changes, even though the behaviour under test is the same. The tests should state which boxes appeared, in order, by their plain text, and should name the serial link and an unopenable port without knowing how ports are mapped.

Today each download test runs the tool and gets back a ProcessResult with `out` and `err`. Where a message box matters, the test compares `err` against literal bytes. `Cp866("невозможно создать файл!!!\r\n")` is expected once over serial and twice over TCP. `Cp866("Нажмите reset на приборе!\r\n")` is expected when the serial read request is refused. Where no box should appear, the test asserts `err` is empty. So every one of these assertions encodes two things at once: which boxes the operator saw, and exactly how those boxes reach the terminal (codepage, line ending, stream).

The second part is not what these tests are about. The download tests care that a missing folder produces the "cannot create file" box once per attempted file, and that the reset prompt shows up only over serial. I want the harness to give back a run result that knows which boxes were shown. A helper like ShowedBoxes can then take the expected box texts in plain, readable form, with no CP866 wrapping and no "\r\n". An empty list means "no box at all". That keeps the meaning of the old `err == ""` checks, including the "no reset prompt over TCP" message in DownloadTcp, while dropping the byte-level rendering. I am not touching the stdout checks. ReadingLine, ReadingStart and the `Cp866("Слишком длинное имя файла: ")` line in the name-too-long test still compare `out` as bytes, because that text really is the tool's console output.

I considered keeping ProcessResult and writing a local parser that splits `err` into boxes. That would spread knowledge of the box format into every test file. It makes more sense for the run type itself, ToolRun, to carry the boxes, and for every end-to-end file to switch to it together. The query, upload and delete tests need the same mechanical rename and the same replacement of their empty-`err` checks. `ExitedWith`, `Describe` and `out` must keep working unchanged on the new type, since almost every test still uses them.

The serial tests have the same problem with ports. ARefusedReadRequestAsksTheOperatorToResetTheDevice passes "/COM3" literally, which assumes the fixture maps the simulator to port 3. LinkSwitch(Transport::kSerial) already exists and is used by the query fall-back test, so I will use that instead. AMissingPortIsALinkFailure creates a symlink from `m_xdg.ComLink(5)` to a nonexistent path and then passes "/COM5". That reaches into how the tool resolves COM names. A fixture helper, UnopenablePortSwitch, that returns a switch for a port that cannot be opened says what the test means, and leaves the mapping to the fixture. I still need to check how the fixture sets such a port up so it really fails to open.

Order and count matter in the box assertions. Over TCP the missing-folder case must show exactly two boxes, with exit code 1 and ReadingStart for both files. Over serial it must show exactly one, with exit code 100, because serial stops after the first failure. So ShowedBoxes has to compare the whole sequence, not just membership, or a duplicated or missing box would slip through. The reset-prompt test also keeps its timing bound of at least 5s and its content check, so the prompt is still tied to the real wait.

What the tests should pin down afterwards is the same behaviour as before, stated more directly. Successful downloads without a reset prompt show no boxes. The missing-folder case shows the right number of "невозможно создать файл!!!" boxes per transport. The serial refusal shows the single reset prompt. An unopenable port gives exit code 100 with empty output.